Decimal integer parsing is written out by hand in several places: the kill-switch record's port, string arguments read as 64-bit integers, and a leading-integer reader for OpenVPN remotes. Each copy has its own rules for signs, blanks, trailing text and overflow, which makes them easy to get subtly wrong. The project should parse decimal integers in one shared place. Every caller must keep its present behaviour, including the kill-switch rule that an out-of-range port reads as 0.

Today `parseKillSwitchRecord` takes the port from the second line through a local `portValue`. It skips leading " \t\v\f\r\n", accepts one optional '+' or '-', and needs at least one digit. It reads digits until the first other character and ignores whatever follows. It returns 0 once the magnitude passes INT32_MAX+1, and it also returns 0 when the signed result falls outside int32. So "-2147483648" is kept, while "2147483648" is 0, not INT32_MAX. The JS argument helper `parseIntegerText` differs: it rejects leftover characters and clamps to the nearest 64-bit limit. The `leadingInt32` in the killswitch header probably clamps too, going by its comment. Those three policies are exactly what a shared `parseDecimalInteger<T>` with `AfterDigits` and `OutOfRange` options can express. So I call it with `AfterDigits::Ignore` and `OutOfRange::Zero`, drop `portValue` and `<limits>`, and leave a comment explaining why zero is better than clamping for a port. Plain `strtol`/`from_chars` would not match the whitespace, sign or overflow rules without the same wrapping.

I still need to check that the shared routine skips the same whitespace set, that it rejects a sign with no digits, and that a very long digit run cannot overflow while it accumulates. Tests should pin down: "  +443" gives 443, "80abc" gives 80, "" and "-" give 0, "-2147483648" gives INT32_MIN, "2147483648" and "-2147483649" give 0, and a long run of digits gives 0.